Deleting a stored census with the delete button, or replacing it by copying the previous year or recomputing from the member list, happens without any question. Users can lose a whole year's counts, including hand-entered numbers, by one click. Each of these should first ask a Yes/No question that names the club, the year and what will be lost, with "Nein" as the default. "Nein" should keep both the census and any typed input. When nothing is stored, nothing should be asked.

Today RemoveBE only checks for unsaved input and then clears the club's census for the year. CopyVorjahr and CalcBestand overwrite the stored census in the same way, without a question. I want one helper on BEDatenSeite that first checks HatBestand and asks nothing when no census is stored. Otherwise it builds the text from the year and the club name and chooses the wording by the kind of loss: delete, replace with the previous year, or recompute. It runs before MayGoOn, so "Nein" also leaves typed input alone. The recompute question is skipped when the club has no members, because the computation would change nothing.

The page has no club name, so BeKontext needs a new callback for it. The helper tolerates a missing one. This test fixture fills it with "TSV Testdorf" so the storage tests can compare the full question text. Those tests should pin down that RemoveBE and the button ask exactly once and that a "Nein" answer leaves all rows in place. They should also check that ClearBestand and the empty cases ask nothing. The census page tests now expect the question before the compute or failure boxes.